Widgets that only need an accessibility role or an accessible label have to pull in the whole settings keyboard-access header, including the launcher panel in the shell code. The generic accessibility helpers should be usable on their own without depending on the settings module's keyboard handling, so windows and labels outside settings stay decoupled.

Right now the permission setup window includes settings/KeyboardAccess.h only so it can call KeyboardAccess::exposeWithRole(staticMetaObject, QAccessible::Dialog) in its constructor. The same header is also how the settings window, the shell's custom window and the various settings sections reach exposeWithRole, AccessibleLabel and OptionalCheckBox. That ties purely accessibility concerns to a settings keyboard-navigation header. I'm moving the role exposure, the label and the checkbox into their own accessibility headers, accessibility/AccessibleRole.h among them, and calling them directly in the orvex namespace.

For this file the switch is simple. It drops the KeyboardAccess include, includes the role header, and calls exposeWithRole unqualified. Callers that still use things like FocusRingToolButton keep the KeyboardAccess include next to the new ones. The SettingsStyle helper signatures need their return types updated too. A test should check that each window still reports the same accessible role as before: Dialog for the setup window, Window for the panel.